Start-up is slow when there are many conversations. Loading each chat builds a complete JSON document for the whole snapshot file and for every journal line, and only then turns it into chat items. Most of the load time goes there. Loading should be noticeably faster, and the results must stay exactly the same. The same items must be accepted or skipped, the same files quarantined with a useful error, and unreadable files handled as today. The snapshot read code is also copied into the recovery path and should not be kept in two places.

Today `loadChat` calls `read`. That loads the file, runs `Json::parse` over all of it, checks `is_array`, and hands the document to `appendItems`, which converts each element through `ChatItem::fromJson`. `readJournal` does the same for each line: it parses a full `Json`, skips anything that is not an object, and converts the rest. Every exception is swallowed, so a bad line is simply skipped. `recoverRead` has its own copy of the read-and-parse logic. That copy differs in that it logs nothing when the file still cannot be read, removes the file from `unreadable` once it is read, and calls `merge` instead of `apply`.

The cost is the DOM. Every string, number and nested object becomes a `Json` node, and then we walk the tree again to build a `ChatItem`. I want to go straight from text to items. nlohmann's `sax_parse` gives me events without a document. I'll write an `ItemReader` that handles those events. It fills a small fixed table of values per item key, plus one shared table for the nested file and envelope fields, and at the end of each item object it builds the `ChatItem`. Peer and author usually repeat across items, so I'll cache the last UTF-8 value and reuse the `QString` it made. Status and file-state strings become indexes right away. Writing a faster DOM conversion would leave the tree allocation in place, and that allocation is the part I want to remove.

The hard requirement is that `build` applies the same rules as `ChatItem::fromJson`. `id`, `peer`, `out`, `ts` and `status` are required and must have the right types. `ts` must lie within ±`json::maxTimeMs`. If `file` or `env` is present and not null, it must be an object with its required fields. An unknown status or file state makes the item unreadable. `transferring` becomes `failed`, and `transferred` is the size only when the state is `done`. Several edge cases need handling. Floats and binaries are kept as "other" so they never pass as integers. An unsigned value above `qint64` max is also "other". A later duplicate key must win, as in a parsed object. Entering `file` or `env` resets only that object's range of fields, so an item with both keeps both. A container where a scalar belongs is marked wrong and skipped by depth counting. In array mode, elements that are not objects are skipped. A top-level value of the wrong kind reports "Expected a JSON array" or "Expected a JSON object".

To avoid a third copy of the file handling, I'll have one `readWith(file, parse, quiet)`. It takes a `Parse` callback that returns an optional error text. On a read failure it logs unless `quiet`, marks the file unreadable and returns `unreadable`. After a successful read it removes the file from `unreadable`, and when the callback reports an error it quarantines the file. `read` and `recoverRead` wrap their `Apply` through `jsonArray`, which keeps the DOM path for callers that still want a document. `recoverRead` then returns `!unreadable.contains(file)`. A damaged file is moved aside, so writing is still allowed, unless the move itself fails; `quarantine` probably marks the file unreadable in that case, and I should confirm that. The header needs the `Parse` alias and the two new declarations.

For journals I'll reuse one `QList` and run the reader in single-object mode per line. A line that fails to parse, or has no readable item, is skipped as before. In `loadChat` the snapshot reader fills a temporary list and only moves it into `list` on success, so a damaged file leaves nothing half-loaded.

Tests should check the reader against `ChatItem::fromJson` over many inputs: missing or mistyped required keys, unknown status and state, `transferring` remapping, out-of-range `ts`, float and oversized unsigned numbers, duplicate keys including `file` followed by null, and non-object array elements. They should also check that a non-array snapshot is quarantined with the expected message, that bad journal lines are skipped, and that `recoverRead` stays quiet and returns the right value.